The Visualisation page looks up its chart's scope widget through the same long expression in three places: setting up Save, forgetting a recording, and opening a recording. Please keep that lookup in one place. Then the three cannot drift apart, and the absent-chart case is handled the same way everywhere.

Today CGrafik calls scope::builtInComponentHost().component(chart_.scope().hostHandle()) inline in connectChartSave, forgetRecording and openRecording. Each caller already copes with a null result. connectChartSave returns early, and the other two guard with an if before calling setSampleNames. Only the lookup itself is copied. I'll put it in a private const member that returns scope::ScopeComponent*. Its header comment will say the component carries what the object model doesn't (save, sample names) and may be null when the chart was never created. The null checks stay with the callers, because each one reacts differently.

The header needs a forward declaration of trgui::scope::ScopeComponent so the member can name the type without pulling in the scope headers. Behaviour shouldn't change. A test should confirm three things: Save still gets the file chooser, openRecording still labels samples with series->times, and forgetRecording still clears them, including when no component exists.